In the archive properties window, the count of archives in the folder appears as a bare number with nothing next to it, so users cannot tell what it means. The number needs a short fixed caption in front of it, while still being selectable and still findable by its object name.

Right now the protected helper addLabel on PropertiesLayout, the base of frmProprieta, creates a QLabel with the given object name. It makes the label selectable, applies the bold enlarged font when asked, and stacks it straight into m_facts. The label for lblNumFileMdb therefore shows only a number. I'll give addLabel an optional caption parameter that defaults to empty, so existing callers don't change. When the caption is present, I build a horizontal row holding a plain caption QLabel, then the named label, then a stretch, and add that row to m_facts. I prefer this to having callers prefix the text when they fill it, because that would mix the caption into the selectable value and into whatever tests read back from the label.

In the header I include QVBoxLayout so m_facts can drop the elaborated "class QVBoxLayout*" forward declaration. The implementation also needs QHBoxLayout, which I should check is reachable through the includes. The empty caption path has to keep the old behaviour exactly. A test should look up lblNumFileMdb by object name and check that its text is still only the value.